Bad input surfaces under several separate exception types: a conversion error, a validation error and an INI error. Callers cannot handle them in one way. Every bad-input path should throw the one shared failure kind, and the table-operations header should document that.

The table operations in this header, Cmd_Sort and Cmd_Optimization among them, convert texts to numbers only where ordering needs them. Today the header says a text that is no number raises ConversionError from link/module_params.h. That class is being dropped in favour of the shared Failure from problem/problem.h. TextToInt will throw Failure with ProblemKind::InvalidInput naming the text. BuildModuleParams will throw Incomplete for a blank required field. FindUnsendableCell will return a Problem instead of a string. The re-throwing wrappers such as FieldNumber and Convert will wrap InvalidInput around the inner message.

This header only documents behaviour. The table operations probably let the TextToInt exception pass through rather than catching it. So the code may need no change here, but the comments must stop naming a class that no longer exists. I should still check that no caller of Cmd_Optimization catches ConversionError. Nothing about the partial-exchange behaviour changes: exchanges made before the failing comparison stay made. A test should feed a row whose slave address is not a number and check two things. The thrown Failure should be InvalidInput and name the text. The earlier exchanges should still be in the table.